Callers of sbinfile::openFile pass bare numbers such as 2 or 9, or expressions like 1 | (3 << 2), for the open mode. Nobody can read what a call does without the header comment at hand, and a wrong bit is easy to miss. The modes should have names that say the access and the creation rule, and callers, tests and openFile itself should use those names, with no change in behaviour.

Today openFile takes an int whose bits 0-1 pick the access and bits 2-3 pick the creation rule. Only a header comment explains this. Inside the function, access is compared against the literals 2 (seekable reads are allowed only on a regular file) and 1 (write-sequential keeps the position at the end and opens with length 0). Callers across the project pass raw values: 2 to read an archive, plain file or tune seekably, and 9 for the log and screenshot, which is really write-sequential plus create-or-cut. I want a plain enum, FileOpenMode, next to sbinfile in the header, with values whose numbers match the current bit layout exactly. Old and new calls then behave the same, the table lookups by index keep working, and the parameter can stay an int, so or'ing two enumerators needs no cast. An enum class would force casts on every or, which is the noise I'm trying to remove. FO_EXISTING is 0 and is documented as the default.

In openFile I compare against FO_READ_SEEKABLE and FO_WRITE_SEQUENTIAL and note that the access comes from the low bits. The header comment shrinks to point at the enum. Each caller switches to names: 9 becomes FO_WRITE_SEQUENTIAL | FO_CREATE_OR_CUT. Any remaining callers elsewhere probably still need a look. The existing tests in AccessAndCreateModes should keep passing once they use the names. That pins down that the values did not shift: create-new failing on an existing file, append landing at the end, create-or-cut emptying the file, and a folder being refused for seekable reads.